The canvas drawing code and its neighbouring sources do not follow one consistent layout. Short member functions sit on a single line, CopyRect packs several statements between braces on one line, access specifiers and trailing comments are placed inconsistently, namespace-closing comments use two spaces, and one expression runs past the usual line length. This makes the files harder to read and produces noisy diffs whenever someone runs the project's formatter. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

Right now the canvas implementation mixes styles. setBrushColor, setFontColor, TextHeight and Fill each have their whole body on the declaration line, while the other members use braces on their own lines. The clipping block in CopyRect has four if statements that each hold three assignments between braces on one line. The file ends its anonymous namespace and detkit with two spaces before the comment. In the header, public and private sit flush left, and the trailing comments on FillRect, Rectangle, Fill and CopyRect are padded by hand to a column that no longer lines up. In the colour conversion code, fromQRgb returns one long expression on a single line. None of this is a bug. The layout just drifts from the rest of the code, and any formatter run on these files rewrites them.

I want to apply the formatter's output as it stands and not touch anything by hand. Hand edits would drift again on the next run. The style implied by the target layout is clear enough: one-line function bodies go onto separate lines, every statement in a braced block gets its own line, access specifiers are indented by two spaces, namespace comments take a single space, trailing comments on a run of declarations are aligned to a common column, and long expressions are wrapped with the continuation aligned under the operand. Inline accessors in the header, such as width() and image(), stay on one line, which matches a short-function rule that applies in class bodies only. I should check that the project's formatter configuration actually encodes this, so that running it again leaves these files unchanged.

The only spot that needs care is CopyRect. Each clipping branch depends on its statement order. For example, sx -= dx has to run before dx is reset to 0, or the offset is lost. Splitting the lines must keep that order exactly, and the later std::min clamps and the early return on w <= 0 || h <= 0 must stay as they are. The fromQRgb wrap changes only whitespace inside the expression, so operator precedence is not affected.

Nothing should behave differently, so no existing test needs changing, and all of them should pass as before. The useful checks are that the build still compiles cleanly and that running the formatter in check mode over these files reports no differences. The CopyRect tests, if any exist, are worth running, especially those with negative destination or source offsets, because those paths pass through the reformatted branches.